When the user has made a different display the main one, the system display mode list still comes from whichever display is currently primary. The mirror is sized after the system display recorded at start, so its list is wrong. The list should come from that same display.

Right now EnumSystemDispMode walks the display devices with EnumDevice and takes the first one that has kDisplayPrimaryDevice set and kDisplayMirroringDriver clear. Another file already has a helper, FindSystemDisplay, that the code uses to find the display the mirror is sized after. That helper first prefers the system display recorded at start, if it is still attached, and only otherwise falls back to the first primary non-mirroring device. So once the user promotes another monitor to main, the two places disagree. The enumerated resolutions then belong to a display other than the one whose mode sizes the mirror.

I'm taking the existing lookup out of that file's anonymous namespace and declaring it in the header, so SystemDisplay::EnumSystemDispMode can call it. Writing a second copy of the preference logic here would just drift again. GetStoredMode stays file-local. When nothing is found, the function should still trace "Can't get system display device" and return 0. A test should swap the primary after start and check that the enumerated modes belong to the recorded display. It should also check that, with the recorded display detached, the fallback is the first primary non-mirroring device.